In the About dialog, the file-versions list cuts off its version column. A row that reads "Value Not Available" shows only part of that text. The column should be wide enough to show its longest text in full, and a test should guard against this coming back.

The About form sets the version section of lvFileVersions to a fixed 100 pixels. At usual font sizes "Value Not Available" is wider than that, so the text gets elided. I plan to size the section from the list's font metrics: the advance of kNotAvailable plus some padding, never less than 100. That tracks the real font and DPI, where simply raising the fixed number would break again on a larger font. Stretching the column is not a good fit either, because the third column already takes the remaining width at 385. The same pass also fits grid columns to their titles in other forms, but that work is separate.

The test file belongs to the dialog test that already gathers the names and versions columns and checks sorting. I add one check there. It verifies that header()->sectionSize(1) is strictly greater than the list's fontMetrics().horizontalAdvance of "Value Not Available", and it uses the same font the production code measures. Because of that, the check holds whatever the platform font is. The test file also needs the QHeaderView include so it can call header().